When the same simulated card is opened and closed more than once in one process, every session writes its report to the same path, so each report replaces the one before it. Each session should produce its own report, identifiable by card and session.

Today write_report expands only "%d" in the report path pattern, to the card number, and to_json writes the card but nothing that tells sessions apart. A card is built on the first open and reports when its last descriptor closes. If a test or program reopens card 0 later, the new report lands on the same file and the earlier one is lost. I want a per-card session count kept in the state that opens nodes. Card then takes that number and stores it in CardStats as session, counted from 1. I could add a timestamp or pid to the name instead, but a counter is predictable, so a test can compute the exact path it expects.

In write_report I add "%n", replaced by the session number. I check the next character before testing for 'd' or 'n', so a '%' at the end of the pattern stays a literal '%'. The card is an int and the session is a uint64_t, so I cast the card to uint64_t before to_string. The JSON also gets a "session" field, so a reader can match a report to its session. The header comment needs to mention "%n". The test should use "report-%d-%n.json". Earlier tests in the same process may already have opened card 0, so it should read the current session from stats rather than assume it. It should then open a second session and check that it writes to session+1 with its own counts.